The disk-fault preload library relies on each test calling DiskFaults::ready first in initTestCase. That call creates the three ZEV_FAULT_* variables and drops LD_PRELOAD. A test that forgets, or starts a thread too early, can race on the environment, and its child servers and programs inherit the library. The environment should be prepared correctly as soon as the library loads, whatever the test does.

Today the library's getenv-based fault lookup depends on the test process. DiskFaults::ready unsets LD_PRELOAD and calls setFaults with empty values, so the three variables exist before any worker thread reads them. setFaults then only replaces them in place, because a variable added or removed while another thread reads the environment may not survive that read. This makes correctness hinge on call order in the test. I would rather have the library do it in a constructor that runs at load, before any test code or thread exists. It calls setenv with overwrite 0 for ZEV_FAULT_FOLDER, ZEV_FAULT_FLUSH and ZEV_FAULT_WRITE, so values a caller already set stay, and it unsets LD_PRELOAD so started processes run without the library.

ready then only checks that the library is loaded. The unsetenv and the initial setFaults move out of it, and its header comment shrinks to match. The setFaults comment should note that the library set the variables at load. Two things are worth testing. A child process started by a test should not see LD_PRELOAD. And changing the faults while a transfer thread runs should never hit a missing variable.